The main form's dialog setup no longer matches its own description. The comment in `CreateDialogs` still lists the view settings, measurement settings and options dialogs as "later" work, although they are already created there. The comment in `FormShow` still lists the measurement settings and options dialogs as waiting to receive the language service. The set-default-settings dialog is also created before the dialogs it comes after in the intended order. The creation order and both comments should describe what the form actually does, so the remaining work is clear.

`CreateDialogs` creates `fParamShow`, `DeviceInfoDlg`, `SetDefaultSettingsDlg`, `ViewSettingsDlg` and `MeasurementSettingsDlg`, hands `LIS_` to that last dialog, and then creates `OptionsDlg`. The comment above it says the dialogs are "created once in this order". It still names `ViewSettingsDlg`, `MeasurementSettingsDlg` and `OptionsDlg` as dialogs to add later, so the comment is out of date. In `FormShow`, the "later" note about handing LIS over still names `MeasurementSettingsDlg` and `OptionsDlg`. The measurement dialog already receives `LIS_` through `SetLIS` during creation. For the options dialog, I still need to check where, or whether, it gets the language service.

I plan to move the creation of `SetDefaultSettingsDlg` after `OptionsDlg`, so it is now the last dialog created. The set-default-settings dialog probably works on the settings that the view, measurement and options dialogs manage. Creating it last means anything its constructor touches, or that it looks up through the form, already exists. Before moving it, I need to read its constructor and any code that runs at form creation and uses these dialogs, to confirm nothing depends on the old position. Since all dialogs are owned by `this`, ownership itself does not change.

I will trim both comments so they list only what is still missing: `ScanDeviceDlg`, `InterfaceDlg`, `ChangeEmissDlg` and `fWindowDigital` for creation, and the scan, interface and emissivity dialogs for the LIS handover. A test should check that after `CreateDialogs` every dialog pointer is non-null and that `SetDefaultSettingsDlg` is created after `OptionsDlg`. It should also check that the measurement dialog holds the form's LIS before `FormShow` runs.